The conversion benchmark times the conversion itself and a baseline that only writes the same output. It says nothing about the new check, which reads the same database and templates as a conversion but writes no pages. I want the benchmark to time the check on the same generated inputs, at every record count, across the same number of runs. The report should show the check's median time beside the conversion's, the ratio of the two, and the check's peak memory. Then we can see whether checking a run before converting it costs little enough to recommend.

Right now each record count gets one reference conversion. After that, every run does two turns. The conversion and the baseline take turns going first, and each turn gets a fresh folder from prepareRunFolder, a rest through settle, and a child process. Each child's RunResult goes into the conversion or baseline vector. measure folds those into a Row of medians, and main prints tables from the rows. A child is chosen by kind in childMain, which accepts only "convert" and "baseline". So the first thing I need is a "check" kind that calls checkHere with the folder and the encoding. It takes the same argument count as "convert".

The check reads what the conversion reads and writes nothing. So it doesn't have to alternate with anything, and it doesn't need to be compared against the baseline. I'll time it once per run, after the two-turn loop, in its own fresh folder under root named "check". It gets the same settle before it, and the folder is removed afterwards. Running it in a child keeps its peak memory its own. Measuring it in the parent would mix in whatever the parent had already allocated. Each result prints a progress line shaped like the existing ones, with "check" as the label, and goes into a third vector.

Row gains a third Medians, named check, which measure fills from medians(check). Anything else that builds a Row positionally would need the third member. From the lines I have, measure's return statement is the only place that builds one, but it's worth a quick search. main prints a new table after the user/system table: records, the check's median seconds, the conversion's median seconds, their ratio, and the check's peak through megabytes. The ratio divides by conversion.seconds. That should be positive for any real run, but a zero would print inf instead of crashing, which is acceptable in a report.

One edge case matters. checkHere throws when the check finds errors, and I believe the child then fails the way the other kinds fail on a throw. With generated inputs, errors would mean the check and the conversion disagree about valid input. Failing loudly is better than timing an early exit. What I need to pin down is that childMain accepts "check" with exactly five arguments and still rejects other shapes. Beyond that, a small benchmark run should produce the new table with one row per record count and a ratio consistent with the two printed times.